The library's SoundCloud tab shows only an empty placeholder, so users can't search SoundCloud or load a track from it onto a deck. Make the tab show a working SoundCloud view, with loaded tracks landing on the chosen deck just like local library loads.

Right now MainComponent wires the library's onLoadTrack to deckView(deck).loadFile(file) and its onLoadYouTube to loadYouTubeVideo. Nothing ever fills the SoundCloud tab. The library layer can't include the online code, so it can't build the view itself. It takes a plain juce::Component through setSoundCloudView, which swaps out the placeholder and shows it only in SoundCloud mode. MainComponent sees both layers, so it is the right place to build a SoundCloudLibraryView and hand it over.

For loads, I forward onTrackLoaded to library.onLoadTrack instead of calling deckView directly. That keeps one path for "a file goes to a deck", so any later change to that callback covers SoundCloud too. The extra two string arguments (probably title and artist) are ignored for now. The callback must be set before the view is handed over. A test should check that a SoundCloud load reaches the right deck, and that with onLoadTrack unset nothing breaks.